At start the program often fails to restore the stored JACK device: the JACK device lists are still empty when the stored choice is applied, so the device opens late or not at all. Start-up should wait briefly for JACK to answer so the stored device is restored. A server that never answers must not stall start-up; recovery should bring that device in once it answers.

In this limits header, audioStaleCloses still describes closing "the device and the JACK graph" for a wake-up of a gone client, and audioConnectionsRetold counts the checks at which connections the device does not show are made again before reopening. The program is moving to one JACK client of its own that the device type and the graph share. So the stale-client remedy becomes closing and reopening that one client, and the old wait-for-close gate in DeviceRecovery (holdForClose, OpenGate) goes away. The remaking of connections the device missed seems to go with it, along with its test sequence. I still need to confirm nothing else reads audioConnectionsRetold before I drop it.

The root cause is that the JACK type's lists are only filled by the client's first open. I add a bound, jackFirstTryMs at 2000 ms, which the host waits for once before the window exists. A longer wait would hang start-up on a dead server, and no wait loses the stored choice. If the server is silent, recovery opens the device when it answers. A device that goes before its start-up line was written never sounded, so no loss line should be logged for it. A test should pin that no "dispositivo perdido" line appears and that the device that sounds first writes exactly one start-up line.